The logic system still uses the heap every time a component joins its update list. Each listed component gets its own growable list of positions in a hash map. With projectiles and effects created and destroyed many times a frame, this shows up as steady allocation churn. Joining, leaving and compaction should stop touching the heap once the list has reached its peak length, and leaving should still take constant time.

Right now Add does `m_slots[component].push_back(m_entries.size())`, so m_slots is an unordered_map from each component to a std::vector of its positions. A component may be listed more than once, which is why it holds a vector. So each new component costs a map node plus a vector buffer, and Compact clears those vectors and refills them by push_back. I want m_slots to become a Core::RecyclingMap holding a single std::size_t, the component's last position. Next to m_entries sits a parallel m_earlierSlots vector, where each position stores the same component's previous position, or NoSlot if there is none. That forms an intrusive chain with no per-component allocation. Since the map's nodes are recycled, a steady population stops allocating at all.

In Add, emplace tells me whether the key is new. If it is new, the earlier link is NoSlot. If not, the link is the old last position, and then I overwrite the last position. Remove walks the chain from the stored last position until it reaches NoSlot. Compact resizes m_earlierSlots to the compacted length and resets every key to NoSlot. It then rebuilds the chains by walking forward, using find rather than operator[], because every surviving entry's key is still present. Tests should cover a component added twice and removed once so both entries are cleared, removal before and after compaction, and removal during a walk. The header has to change as well.